At till closing, the person counting the drawer always sees the expected amounts before entering what they counted. That makes it easy to simply copy the expected figure and hides real shortfalls. Managers want an option in the settings screen for a blind count, where the expected amount and the difference appear only after the counted amounts are entered. The option should be saved as soon as it is ticked or unticked.

The settings view already stacks a few controls in one column: the grouped fields at the top, then the payment-modes box, then the backup panel. The payment modes are stored as they change, with no separate save button. The new blind-count choice should work the same way, so I'll put a QCheckBox just before the payment modes. Its initial state comes from caisse::comptage_aveugle(). On toggled, it calls caisse::choisir_comptage_aveugle with the checked state, wrapped in protege so that a storage error is reported instead of escaping the slot. I need the core/caisse.h include for that. I'm not routing it through the settings form's save path, because the modes beside it don't use that path either and it would feel inconsistent.

The setting is read where it matters, when CashCloseDialog is built. So toggling it affects the next closing, not a dialog that is already open. I'm giving the box an object name, case_comptage_aveugle, so a test can find it. The test should check that the box starts out reflecting the stored value, and that toggling it changes what caisse::comptage_aveugle() returns straight away, with no further save step.